Screen recording under Wine spends about as much CPU getting and releasing the screen's device context on every frame as it spends copying the pixels: 11 ms a frame at 1920 x 1080. That overhead should go, so capture keeps up at high frame rates.

Today CaptureScreen builds a tk::WindowDc for the whole screen inside each call. It BitBlts from that DC into the surface, and the DC is released when the function returns. RecordingSession::Tick calls it once per frame, so every frame pays for a GetDC/ReleaseDC pair. Under Wine that pair costs as much as the copy itself. I want the session to own the screen DC for the life of a recording. I keep it as a std::unique_ptr<tk::WindowDc> member, screen_, so it can exist only while active_ is true. Start creates it and both Stop and Abandon reset it.

CaptureScreen then takes the screen HDC as a parameter. It keeps its null check, so a failed GetDC still skips the copy. Its header comment needs updating too. A DC held across frames could probably go stale after a display mode change, and that is worth a look. A test should pin down that a recording still captures frames, and that Stop and Abandon drop the DC. A later Start should work again with a fresh one.